The metadata XML reader accepts characters that XML 1.0 does not allow. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It takes them whether they are written raw anywhere in the part or produced by a character reference in text or in an attribute value. A conforming XML reader refuses such a part, and these characters, an escape byte for instance, can end up in text we pass on. Parts holding them should be refused as invalid packages. The message should name the part (workbook, metadata and so on) and the character as U+HHHH.

At present read_metadata_xml does three checks before it parses. It checks the byte budget, checks that the bytes are valid UTF-8, and rejects any NUL. Apart from NUL, every other C0 control passes, and so do the encoded U+FFFE and U+FFFF. References are only partly covered. In the entity handler, xml::unescape turns `&#27;` into an ESC character and we only look at whether it failed, so `&#0;` is refused but `&#27;` is not. Attribute values go through xml::normalize_attribute_value, and the result is kept without any check on it.

The fix needs two checks. The first is one scan of the raw bytes in read_metadata_xml, next to the NUL check. That covers text, attributes, comments, processing instructions and trailing content all at once, so I don't have to hook each event type. The second applies the same check to whatever reference expansion produces: the unescaped entity text and each normalized attribute value. Checking after expansion means `&#x1b;` and `ok&#x8;` inside an attribute are caught too. The scan can work on bytes, because the input has already been checked as valid UTF-8. In valid UTF-8 a byte below 0x20 is always that control character, and U+FFFE and U+FFFF are always EF BF BE and EF BF BF. I only look for those two sequences where I see a 0xEF byte. Surrogates cannot occur in valid UTF-8, and references to them are already refused by unescape, so I leave that case alone.

For the message, I decode the code point at the position where the scan stopped with text::decode_utf8 and format it as four uppercase hex digits after "U+". Every forbidden character is at most U+FFFF, so four digits always fit. budget.label names the part, which produces messages like "workbook XML holds U+001B, which XML does not allow". The raw check runs after the NUL check, so NUL keeps its existing "unsupported" message. `&#0;` still fails inside unescape with its current wording, before my check ever sees it.

The edge cases to get right concern what must still be accepted. Tab, CR and LF are allowed raw and as references. So are DEL, the C1 range (U+0085, U+009F), U+FFFD, U+D7FF, private-use characters and U+10FFFF, since XML 1.0 allows all of them. The check must not refuse a 0xEF byte when the bytes after it are something else, such as EF BF BD.

The tests should first pin down acceptance of a raw case and a reference case covering those allowed characters. They should then pin down refusal, with the exact message, for a raw control in an attribute, in text, in a comment, in a PI and after the root, for raw U+FFFE and U+FFFF, and for decimal and hex references in both text and attributes. A `&#xD800;` reference should still produce the existing unescape error. A separate test should show that the label of a non-metadata budget, "workbook", appears in the message for both the raw path and the reference path.